When a name that looks like an archive is a folder, a FIFO, a link or a device, the verify command silently skips it or reads it as an archive, and dump calls it missing. Opening a FIFO hangs waiting for a writer. Each such name should be reported for what it is.

Today archiveFilesIn asks QDir for Files and Hidden only, so a folder or FIFO called 2024.ser never shows up in the verify listing. runDump checks QFileInfo exists/isFile and calls anything that fails "il file non esiste". A FIFO handed directly to verifyArchive would be opened, and that blocks until a writer appears. I want one check that looks at the name only. It should use lstat rather than QFileInfo, because it must not follow a link and must not open anything. It returns an Italian description for each kind of entry. For a plain file, or for nothing at all, it returns an empty string, so the existing "does not exist" message still works.

ArchiveReport gets a field holding that text. verifyArchive fills it and returns before opening anything, so the report probably counts as not sound. archiveFilesIn widens to all entries, including System and Hidden, minus . and .., so these names reach verify. runVerify prints the description in place of the record count. runDump tests for one before it tests for existence. A test should make a FIFO and a folder named 2024.ser next to a sound Tariffario.arx. It should check that verify prints the exact lines and exits 1, and that dump writes the same text to err and exits 2.